When the command line fails to parse, lexmill prints TCLAP's error report and usage and then stops, with no word on what the user probably meant. Two first mistakes deserve a line of their own after the usage. Running `lexmill help` alone should explain that help stands in place of the datafile and takes a root after it. An unknown option such as `-x` should say there is no such option and point to `lexmill --help`. The exit status stays 1.

The CLI test ParseFailuresExitWithOne runs a table of bad argument lists. For each one it checks that the status is 1, that standard output is empty, and that standard error starts with the banner and TCLAP's report. It also requires standard error to end exactly with usage_tail(). That last check leaves no room for anything the program prints after TCLAP's usage, so adding the new hint lines would break every case that gets one. The expectation has to become per case.

I am giving each case an optional hint string that defaults to empty, and the test will compare the end of stderr with usage_tail() plus that hint. Only two cases get a hint. Lone "help" gets "lexmill: help stands in place of the datafile and takes a root after it: lexmill help x". The "-x" case gets "lexmill: there is no option -x (lexmill --help lists the options)". Every other row, including the stray positional "extra", the bad -n value and the repeated -q, keeps an empty hint. That pins down that those rows still end with the usage and nothing more.

I am turning the length check into ASSERT_GE. The suffix is taken with substr at err.size() minus tail.size(). If stderr is shorter than the tail, that unsigned subtraction wraps and substr throws, so the case should stop there rather than go on. The option_hint helpers in the commands code are moving as part of this, so the parse-failure path needs a look to confirm it prints these lines after TCLAP's usage.